Loading a group register file with thousands of records takes time far out of proportion to its size. Every repeated dependency record builds its group again, and every lookup of a group ID scans the whole register. Large files should load in time roughly proportional to their length. A dependency record that repeats an earlier one should resolve to the very same group.

Today `LoadGroupRegister` calls `ReadGroup` for every record, so identical dependency records each produce a fresh group object. `RegisterIndex` walks `groups_` linearly, and a lookup that runs once per record over a register that keeps growing makes the load quadratic. I want a map from ID to position that `RegisterGroup` fills while `loading_` is set. It can be trusted only during the load, because every group then arrives through `RegisterGroup`. I have to clear it at the start, at the end and in `CorruptionPath`. Repeated records also need caching, but only for records without the "Y" flag whose method lies from `kMethodCayleyTable` to `kMethodPermutational`. Those describe themselves, so the raw header plus body lines work as a key. For a Cayley table the body is `order` lines (clamped to `kMaxTableOrder`); for the other methods it is one line. On a cache hit I skip `next` past the body. Since positions and labels are 16-bit, I also treat any record past 32767 registered groups or dependencies as corruption.

The test builds 3000 identical dependency records and 3000 flagged records with distinct IDs, then a final record. It loads read-only and expects 3000 dependencies whose first and last are one pointer (front equals back). It also expects 3001 registered groups, with the last one at order 120. Because of how the file ends, the load is not expected to report healthy.